The main window still carries the e-mail and FTP transmission work and the update and download work itself, which makes it hard to read and maintain. Both should live in their own parts while every existing main-form entry point keeps working as before. Pages also need a single call that makes both the upload and the download FTP connections let go of their servers.

The constructor now builds a transmission object before the menus and a downloads object after the pages, in place of the old download set-up. The send-lock check in pLetGoOfQuote now asks transmission->sendHoldsLock(). The e-mail and send-current menu handlers, the FTP item rebuild, the update checks, the web date fetch, the FTP file fetch, the pricing-downloaded test, the download toggle and downloadsFolder are still declared on TMainForm, and menus and pages probably call them there. I would rather not rewire every caller at once, so each of these becomes a one-line forward to transmission or downloads. That keeps the services interface, which now also lists pGetCurrentDateFromWeb and pCheckForUpdatesOnXmit, satisfied by the main form.

The new disconnectFtpClients has to handle an upload client that was never created, so it checks the shared pointer for null and checks isConnected before it calls disconnect. Only then does it run IdFTPQdcDisconnected, so that the handler does not fire without a real disconnect. The download client is disconnected without a check and DownloadConnectStat is cleared every time. This relies on disconnect on an idle client being harmless, which still needs a look. A test should pin down that the call works with no upload client, with a connected one and with an idle one, and that the download flag always ends up false.